Reference boxes inside an item reference box (iref) need the iref box's version to know how wide their item IDs are: 16 bits for version 0, 32 bits for version 1. Today the child boxes have no way to learn that version, so they cannot read HEIF-style item references correctly.

The parser's private state already carries context that lives for the whole parse: the preferred string type, options, the info map and the interruption check. The copy constructor forwards each of these. The new item-box factories (iref, dimg, thmb, cdsc) are created by the parser and get only the parser while reading, so the parent's version has to travel through parser state. I could stash it in the generic info map as a void pointer. A typed std::optional<uint8_t> is clearer, and its empty state naturally means "not inside an iref".

I add the member, copy it in the copy constructor beside the other fields, and add a getter and a setter that take the optional. IREF probably needs to set the version before reading its children and reset it afterwards, including when a child throws, so that no stale version leaks to sibling boxes. A test should check that a version-1 iref gives 32-bit IDs, that version 0 gives 16-bit IDs, and that the value is empty again after the box is read.